The load benchmark always runs every case, from generating each mail to the 2000-repeat typical-mail loop. Under a profiler I want to look at a single case, but the recording then gets swamped by all the others, and the full run takes longer than it needs to. I'd like to pass words on the command line and have only the cases whose names contain one of those words run. The typical mail should be selectable by the word "typical". With no arguments, the benchmark should behave exactly as it does now.

Today main takes no arguments. It creates a temporary directory from a mkdtemp pattern and prints the header. It then loops over every entry in cases: it generates the mail file, loads it, prints size, parts, load time, throughput and peak memory, and removes the file. After that loop it always builds typical.kqv and loads it kRepeats (2000) times through LoadOnce, reporting ms per message and MB/s. Nothing can be skipped, so a profile of one case is mixed with every other case and with the long typical loop.

I'll change main to take argc and argv and collect the arguments into a vector of strings. A small selected lambda takes a string_view name. It returns true when no arguments were given, or when any argument occurs as a substring of the name. Substring matching is enough for a bench tool: the user can type a fragment of a case name without remembering the exact text, and one word can select a group of related cases. I'm not adding a flag parser, because plain words keep the interface as simple as it can be.

In the case loop I skip a case before c.make runs, so an unselected case never generates or writes its file, which is where much of the cost lies. The typical-mail block has no Case entry. I'll wrap the whole block in a check of selected("typical") and move its locals into that scope. That way "typical", or any fragment of that word, selects it. A side effect of substring matching is that a regular case whose name contains the word would also run. That is acceptable, but I should check the case names for a collision. The header still prints when nothing matches, which is fine. The status logic doesn't change: a failed typical run sets status to 1 only when that block runs, and the catch handler stays as it is.

I'll add a comment above main explaining the arguments, since this is the only documentation a user sees. To check the change by hand: with no arguments, the output should list every case plus the typical line, as before. An argument that matches one case name should print only that row. "typical" alone should print just the typical summary. An argument that matches nothing should print only the header.